The command line turns the same search into a listing in several places: printing to a terminal, writing to a pipe, saving with -o, and the fresh side of a comparison. Each place separately joins the header block, for extended output, to the result lines, wires up progress, and picks its own piece size for streaming. These copies can drift apart, so one output mode could lose or repeat the header. I want one way to produce the listing, header and lines in order. Every mode should give identical text, and current behaviour should stay as it is.

Today `search` builds a `Listing` whose header comes from `BuildHeaderBlock` and whose lines come from `RunSearch`. Progress only reaches the search because a `ScopedSearchProgress` is installed around the call. `streamToStandardOutput` does the same work a second time and in a different order. It builds the header, writes it with `WriteHeader`, and then hooks `spillTo` on the lines with a 256 KiB piece size. It runs `RunSearchInto` and then calls `spill`. `saveToFile` passes the two-part `Listing` to `SaveListing`, and the terminal path passes it to `WriteListing`. The comparison command has a third copy of the header-plus-lines code with its own `pieceSize`. The GUI run and the engine listing each have their own copy as well.

The root cause is that a listing has two shapes: a `QStringList` header and a `ResultLines` body. Every consumer has to remember to stitch them together, and it has to remember the progress scope too. I could keep `Listing` and add more helpers around it. That leaves the split in every writer. I would rather have the header appended to the same sink as the result lines, before the search starts. The header depends only on the settings, so putting it first loses nothing. Then one call can take the settings, the options, a sink and the progress object. A whole `ResultLines` or a streaming sink that forwards text in pieces can both be that sink. Progress becomes an explicit argument instead of an installed global, so there is no hidden state to forget. The piece size lives in the streaming sink, not in each caller.

In this file that leaves two shapes. `searchWhole` collects everything and then calls `progress.finish()`. The terminal uses it because the progress line and the list must never mix. The `-o` writer uses it because it replaces an old file only when all of the listing is written. Saving becomes `copyTo(writer)` followed by `commit()`, and I keep the error path that prints the message with a full stop and returns `WriteError`. The terminal writes `text()` in one `WriteAll`, so the header lines must carry their line ends inside the sink.

For a pipe, the stream callback keeps the old rules. It stops writing after the first failure, sets `SearchFiles.Searching` to false so the search ends early, and records `errno` next to the outcome. With no header write up front, the outcome starts as `Written` and the saved errno starts at zero. The remainder must be flushed before `progress.finish()`, or the tail of the listing is lost. A simple listing that finds nothing writes zero bytes, which is still success.

Elsewhere, the comparison command's `searchNow` now sees the header through the stream. Its empty-listing check has to account for that, and this probably means dropping the separate `extended` test. `printComparison` gets the same stream. The GUI run can store one `ResultLines` that holds the header and the results. The engine listing needs the new `RunSearch` signature with a silent progress object. `ListingOutput`, `HeaderBlock` and `SearchDriver` are no longer needed here.

Tests should check three things. First, in extended mode the header appears exactly once and first, and the bytes are the same for terminal, pipe and `-o` output. Second, a reader that closes the pipe early gives the closed-output status and stops the search. Third, a failed commit on `-o` leaves the earlier file untouched and reports `WriteError`.